The host command-line tool has commands for hosts, modules and decks, but none for working with jobs. Users who want to start, inspect or manage jobs have to go elsewhere. Job operations should be reachable from the same CLI, with proper exit codes.

Right now main builds a CLI11 app and registers each command group, such as the deck subcommand with its options and fallthrough. After CLI11_PARSE it checks each parsed subcommand in turn and dispatches, and whatever is left falls through to the key/value handling. Nothing covers jobs. I'd rather not put more inline option variables into main, which is already long. So I'll wrap the job subcommands in a ZelmHost::JobCommands object in its own header, constructed with the app before parsing. It gets a Run(printLog) that returns an optional exit code: empty if no job command was parsed, so main carries on as before.

The check has to come after the deck branch and before the key/value fallback. That way existing commands behave exactly as they do now. The job code itself lives in the new JobCommands files, and the build needs them added. Tests should check two things. A job subcommand should return its code from main. With no job subcommand, the fallback path should be reached unchanged.